In the contract count window, when a recount triggered by changing one of its choices (the count option, the receive/pay combo, the archived combo, or the date range) is cancelled, the former counts stay on screen but the control the user just changed keeps its new value. The window then shows counts that do not match its choices, which is misleading. After a cancel, every choice should go back to the values that produced the counts still shown. A later, uncancelled change should recount normally and keep the new choice.

Today ListBoxClick builds the statement from the current option and the two combos and dates, then calls RefreshCharts. If that returns false because the user pressed cancel, it simply returns, with the comment that the former counts stay under their titles. The titles and columns are indeed untouched, but the widgets already carry the new selection: the user changed Cmbsflx or a date, and that is what started the recount. So the grid and the controls disagree.

My plan is to remember the choice that produced the shown counts, namely the row in ListBox, both combo indexes and both dates, and to set the controls back to it on cancel. I record this only after a successful RefreshCharts. I restore under QSignalBlockers on all five widgets, because each one probably triggers a recount when it changes, and restoring must not start another query or another cancel prompt. One edge case is a cancel before anything was ever counted. In that case there is nothing to go back to, so a stored option index below zero means I leave the controls alone. An alternative would be to block the change up front, but the change has already happened by the time the recount runs, so undoing it afterwards is simpler. The header will need the new CountChoice struct, a m_shownChoice member that starts with option -1, and the two helpers.

For the test, the fixture's pactinfo data needs varied htfl and htqdrq values so that the counts differ between choices. Then I open the window, check that rows are shown and that Cmbsflx is at index 0, and switch it to index 1 while a CancelPresser presses cancel. The test should pin down that cancel was pressed, that the rows are unchanged, and that the combo is back at 0. Setting index 1 again without cancel should then keep index 1, change the rows, and produce no messages.